When an equation object is replaced, the new one is built before the old one is destroyed. The old destructor then wipes the surface's curve-export hook, so the exported surface loses its curves. Replacing an equation should keep the new equation's curves exportable.

Right now the TOdeNf constructor installs a lambda into Surface->ExportCurves that copies views of Curves3D and Discriminant3D. The destructor sets Surface->ExportCurves to nullptr whenever Surface is set. That is fine with a single instance. But a new equation object is created before the old one goes away. The sequence is: the new object installs its hook, the old object is destroyed, and the old destructor clears the new object's hook. After that, export carries no curves.

I could try to reorder construction and destruction at the call site. That depends on code outside this class and would be fragile. Instead I'll record the owner on the surface, as an opaque pointer member ExportCurvesOwner next to ExportCurves. The constructor sets it to this. The destructor clears the hook and the owner only when the owner is still this. A test should build a second object, destroy the first, and check that ExportCurves is still set and yields the second object's curves. It should also check that destroying the sole owner clears both.